The fault matrix end-to-end test builds each cell with a brace initializer that only fills the first three fields. That leaves the rest implicit and probably trips missing-initializer warnings, so the build should be warning-free and every cell field should start in a known state.

Right now `Cell` declares `op`, `fault` and `expected` with no initializers. The loop in `everyOperationUnderEveryFaultEndsSafely` builds each cell with `cells.push_back({&op, &kFaults[f], op.expected[f]})`. That brace list names three fields and leaves `dir`, `sim`, `ctl` and whatever follows to implicit value-initialization. Compilers with missing-field-initializer warnings probably flag this, and with warnings treated as errors the test would not build. The three raw fields also have no defaults, so a `Cell` made any other way would start with garbage.

I will give `op` and `fault` a `nullptr` default and `expected` a space, so every `Cell` starts in a known state. Then I build each cell with `cells.emplace_back()` and assign the three fields through the returned reference, with no brace-init. That relies on `emplace_back` returning a reference, which needs C++17, so the project's standard setting still needs a check. The order of cells and the values they hold stay the same, so the matrix runs exactly as before. The real check is that the test compiles cleanly and still covers every operation and fault pair.